The window tests save screenshots for review, but they ask the WebDriver session for them, so each image shows only the page inside the window. The native titlebar, the window frame, and where the window sits on the screen never appear. That matters most for the checks on restored geometry, and for oversized stored geometry being fitted to the screen. Those images should show the whole virtual display the test runs on, and the two test fixtures should stop carrying identical copies of the same saving code.

Right now both the RealWindow and TrustedWindow fixtures define their own save_screenshot. Each one creates a window-screenshots folder under HOLVEX_BINARY_DIR, calls WebDriverSession::screenshot, and writes the PNG bytes there. That method sends GET to the session's screenshot endpoint and base64-decodes the reply. A WebDriver screenshot is a capture of the document, not of the screen. So the pictures named "trust-restored-…", "main-after-close-splash" and "front-end-forward-active" can't show the thing they are meant to record: the window's size and position, with or without a native titlebar, in relation to the display. Shrinking the page or reading back a JSON reply won't fix that. The capture has to come from the display itself.

Both fixtures already hold display_, and its name() identifies the display the app runs on. So I'll add one shared save_screen(display name, image name) to the window test helpers, next to children_of, command_of and read_file. Both fixtures will import it with a using-declaration, and I'll delete the two copies. I still need to check how the helper grabs the display and where it writes. It should probably keep the window-screenshots folder and the .png names so anyone already looking there finds the files. With no callers left, WebDriverSession::screenshot and its base64 decode can go too. I should grep for other users first.

Timing still matters. In the close test the capture has to happen before close_window, and that order doesn't change. The other captures come after a successful shows() or a geometry assertion, so the window should be on screen by then. A test should confirm that each call site leaves a non-empty PNG under the expected name, and that the image covers the whole display rather than just the page.